When I trust an FTP server's own certificate at an IPv6 address, that trust only holds for the exact way I typed the address. If I trusted "[::1]" and later connect with "0:0::1" or "0:0:0:0:0:0:0:1", I am asked about the certificate again, as if it were a different server. The same address in any spelling should be recognised as the same trusted server. Also, an IPv6 server entry with a blank, a line break or a stray "%" in it should be refused before any connection is made, like other malformed hosts.

Today FtpUrlHost checks the host and turns an IPv6 address into its short form in brackets for libcurl. Other places take their host from elsewhere. Verbinden builds the trust key with ZertifikatServer from the raw z.host. The connection's vertrauenErfragen uses m_zugang.host. The certificate check host comes from QUrl::toAce, falling back to the UTF-8 text. So the address handed to libcurl is normalised, but the key the trust is stored and looked up under is whatever the user typed. On top of that, QHostAddress::setAddress tolerates blanks around an address and an empty "%" scope, so "::1 " or "::1%" currently get through as a valid IPv6 host.

I want one canonical host form that every consumer shares. I'll split the checking into FtpHost, which returns the unbracketed form: the short IPv6 text from QHostAddress::toString, or the ACE name. FtpUrlHost then only adds brackets when the result contains a colon. I could strip the brackets from FtpUrlHost at each call site instead, but that spreads the knowledge of the URL form to every caller. I won't do that. Verbinden, vertrauenErfragen and the m_pruefung.host assignment all switch to FtpHost. The toAce fallback goes away, since a host that fails the check is refused before connecting anyway.

For the loose parsing, I'll match the text against hex digits, colons and dots only before calling setAddress. That still admits "::ffff:127.0.0.1". Input with brackets like "[::1]" remains empty here. Bracketed input from the user is probably unwrapped earlier by FtpServerAus.

Tests should pin down several things:
- FtpHost equals FtpUrlHost without brackets for every existing case.
- "0:0::1" maps to "::1".
- Trailing and leading blanks, "%", newline and tab are refused, including at the session level.
- Trust stored for "[::1]" covers "[0:0::1]", "::1" and the long form with no dialog shown.

That last test needs the test server to listen on IPv6 loopback.